When a batch runs out of memory, callers only get a bare MemoryError. It does not say which sample failed or how much memory was asked for. The memory freed while unwinding can also stay held by the allocator, so the process stays bloated afterwards. A long apply_batch also ignores Ctrl-C until the whole batch finishes. Finally, a wrongly placed huge sequence in masks or extra_images is read item by item before it is refused. I want a MemoryError that names the size and sample when they are known, freed memory handed back, batches that stop promptly on Ctrl-C, and early refusal of miscounted nested sequences.

Right now `bridge` catches `std::bad_alloc` and calls `PyErr_NoMemory()`, which drops whatever the exception knew. The engine already has an `OutOfMemory` type that carries a size and a sample index and formats text such as "cannot allocate N bytes for sample i". I'll route the catch through a new `raise_memory_error(const std::bad_alloc&)`. It calls `mem::trim()` first, so the calling thread's freed memory goes back to the system. It then uses the exception's `what()` when it is an `OutOfMemory`, and "cannot allocate memory" otherwise. Trimming only helps the calling thread, so the batch code also has to trim on every worker after a failure.

For Ctrl-C, the batch runs with the lock released, so `PyErr_CheckSignals` never runs. I'll add a `SignalWatch`. Its `check()` takes the lock only for the check through `PyGILState_Ensure`, fetches any raised exception, and reports true from then on. `rethrow_if_raised()` runs under the lock, restores the exception and throws `PyErrSet`. The destructor releases the references when nothing is rethrown. Only the main thread runs handlers, so on other threads a check finds nothing, and that is fine. The waiting thread should poll at an interval and stop new samples from starting, rather than cancelling running ones. Tests should pin down that the items after the interrupting one do not start and report "interrupted before sample k". They should also check that allocation failures name the lowest failing sample.

`to_items` currently reserves from `PySequence_Size`. A lying `__len__` could make that reservation huge, so I'll let the vector grow as items come instead. I'll also split out `check_sequence`. The batch code can then verify each nested entry's type, compare the entry count with the number of images, and only then read the items of each entry. This refuses a misplaced large sequence without iterating it.